An alarm that repeats only on chosen weekdays should ring on those days. Today, starting it aims at the next matching time of day, which may be tomorrow even when tomorrow is not one of its days. When started, it should aim at the next occurrence on one of its chosen days. A non-repeating alarm still aims at any day.

When StartRun starts a time-of-day record (Mezamasi), it sets Duration from SecondsToTimeOfDay(at.now, rec.SetTime). That picks today if SetTime has not yet passed, and tomorrow otherwise, and it never looks at rec.Days. So an alarm set for Monday to Wednesday, started on a Wednesday after its time, aims at Thursday. The engine's end-of-alarm path and the restore path need the same day-aware choice. Both should use one shared helper, NextOccurrenceOnDays, so that all three agree.

StartRun has only a NowReading and no engine tick state. I work out today's midnight with platform::floorDiv(at.now, SecPerDay) * SecPerDay, because floorDiv stays correct for negative values. I pass the time of day as at.now - today. A record repeats on chosen days only when Kurikaesi is set. Otherwise I pass EveryDay, which keeps the old today-or-tomorrow result. A start in the very second of SetTime should still count as now, so I do not ask for `later`. A test should start a weekday-limited alarm after its time on the last chosen day and check that it aims at the next chosen day.